When a print run does not wait between labels, for example a fast printer or a run without waits, the print information window freezes for the whole run. It is not repainted, its panels and progress bar do not update, and a click on "Abbrechen" has no effect until the run has already finished. The user needs to see the progress and be able to stop such a run partway through, and this must not noticeably slow down a fast run.

Today TDruckInformation only updates its widgets. setLabelText, setPageText, setActionText and stepProgress set a text or a bar value and return. In a run that waits, the waiter probably gives the event loop a turn. Without waits, Ausdrucken runs from start to finish inside one call, so the queued paint events and the click on "Abbrechen" only run once the layout returns. cancelRequested therefore never becomes true while the run is still going.

My fix is to let the window's own progress calls handle the pending events while the window is visible. I route all of them through a single keepResponsive helper, and the new reached(LayoutStep) hook on IProgressWindow goes through it too. Calling processEvents on every call would make a fast run crawl, so I throttle it: events are handled only when at least EventInterval (50) ms have passed since the last turn. The time comes from a Clock, a std::function that returns milliseconds. By default it is backed by a QElapsedTimer started in the constructor. setClock lets tests supply a virtual clock and resets m_lastEvents to that clock's current value. showForRun also resets m_lastEvents, so the first turn comes a full interval after the window appears. When the window is hidden, keepResponsive does nothing.

The test runs a layout with no waiter and advances a virtual clock inside the label drawer. It queues a click on the button at a chosen label. The test then checks that the run is Cancelled after the expected label count: 3 labels when each takes 20 ms and the click comes at label 1 or 2, and 6 when the click comes at label 4. With 60 ms labels the cancel is seen right after the label that was clicked. With 1 ms labels and a click at label 101, the run stops at label 150. The test also checks the button's "Wird abgebrochen ..." text.